The protocol's point list cannot say, for each calibration point, where its reference value comes from or how its set value should be written, which is in the first channel's units and precision. The process evaluation should decide this per point, so the printed point list matches the rest of the protocol.

EvaluateProcess fills PointCount and, for device types whose profile has results, builds per-channel results up to kMaxResultChannels. It records nothing per point. So whatever prints the point list must work out each point's reference kind and set-value form on its own, and those answers can drift from the evaluation. I want the evaluation to carry one plan per point in Points, sized to process.Points. Each plan gets its Reference from PointReferenceKind and, when a channel exists, the TargetValueForm of the first channel. With no channels, HasTargetForm stays false rather than inventing a format. Plans are only filled after the HasResults early return, so profiles without results still get an empty list.

On the report side, PrepareReport needs to pass result.Evaluation.Points to the sets object via TakePointPlans. How that object prints the plans still needs a look. A test should cover both channel cases with one measuring and one virtual point. Without a channel, HasTargetForm is false. With one channel, the reference kinds come through in order and the decimals follow the channel's Precision. With MeasureType 1, the unit is probably expected to be empty.